Report pages cannot currently describe receipt-printer rolls, multi-part forms or pre-printed stationery. A page has only a paper size, margins and a font. We need page-level settings for roll paper, for a number of copies with a label per copy (up to the usual five), and for a background image with a position and size. These settings must survive saving and loading the report file. They must also be editable in the property panel. Files that carry bad background image data must be refused with a clear message, the same way broken picture data already is.

Today the page writer emits the name, the paper size, the four margins and the font, then the bands. readPage builds its Attributes reader from a fixed list of known attribute names. It reads the same fields back, using the defaults already held in a fresh ReportPage. Any page attribute outside that list is probably rejected, so the reader has to learn every new name I add. The model now has rollPaper, copies, copyLabels, backgroundRect and backgroundImage on ReportPage. A shared MaxCopies bound and CopyLabelAttribute(i) name the per-copy attributes. The file format simply does not carry any of this yet.

For the labels I write one attribute per possible copy, for i from 0 below MaxCopies, using page.copyLabels.value(i) so missing entries come out empty. A single joined string would need an escape scheme. Separate attributes also line up with the per-copy rows in the property panel, which use the same CopyLabelAttribute names. When reading I append all of them and then drop trailing empty entries. That matches what the panel's setter does, so a saved and reloaded list compares equal to one built in the editor. The test case with an empty middle label and markup characters in the third covers this. The background rectangle goes out as four length attributes and defaults to zero on read.

The background image is raw bytes, so it is stored base64-encoded like picture data. The picture reader already calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and checks the result. Rather than copy that, I pull it into a small fromBase64 helper that returns std::optional<QByteArray>, and use it in both places. An empty attribute decodes to an empty array, which means no background. Bad data fails with a page-specific message that names the page, matching the picture wording.

The version number has to move. Every page now writes the new attributes, even at their defaults, so the writer produces version 3. The "newer version" broken-file case therefore needs 4 instead of 3. Older version-2 files must still load. The reader's defaults give roll paper off, the default copy count, no labels and an empty background. The delivered standard template can stay at version 2 so older programs keep reading it. That means the round-trip test can no longer demand byte identity for it. The saved text should differ only in the version and in the new attributes at their defaults.

On the property panel side, the length-only page helper becomes a generic pageValue taking a PropertyType. Roll paper and copies can then use the same shape. It also needs copy-label rows and background-rect rows. The layout code must honour these settings: roll pages that follow their content, copies repeating sheets with labels, and the background on every sheet. That needs its own tests, and the roll templates for 80 and 58 mm have to exist.

Tests should pin down a full save-and-load round trip with every new field set, including a negative background left and a zero height. Each delivered template, including the two roll ones, must survive load and save with the expected text. A broken background string must be refused with the new message.